Commands that change the note store now take a lock file in the storage folder while they run. A backup should not carry that lock file. Restoring an archive that happens to contain one must not overwrite the live lock that another process holds open. It should be refused like other entries it cannot place.

RestoreStorageFolder walks the archive's plan entries and sorts each one. An entry with no relPath is pushed to result.refused. A non-empty folder path goes to folders. Any other non-empty, non-folder relPath counts as a file and gets written into the storage folder. Now that the store has a lock file (CStoreLock::kFileName) which a writer keeps open while it changes the store, an archive entry with that name would be extracted over the live lock. That could break the lock for whoever holds it. The backup side will skip the lock file at the top folder from now on, but older or hand-made archives may still contain it.

I add a check of *plan.relPath against kFileName in two places. It keeps isFile false, and it sends the entry to refused so the user hears it was not restored. Ignoring it silently would hide the entry. The check compares the whole relPath, so a same-named file inside a subfolder probably still restores; that needs confirming against how relPath is formed. A test should restore an archive that holds the lock-file entry and check three things: the entry is listed in refused, the existing lock file is left untouched, and other entries still restore.